The per-record read and write paths do more work and carry more repetition than they should. Every caller of the record-buffer allocator guards the call with its own "is there a buffer yet" check, although the allocator already returns early when one exists. The byte address of a cache slot is worked out by hand in several places, and the two-line prefetch of a slot appears twice. I want every read and write to be able to just ask for a record buffer, cheaply, with no per-caller guard. The cache code should state slot addressing once, and behaviour should not change.

Today the cache code computes the address of slot s as `CacheBuffer + static_cast<size_t>(s) * RecordSize` in five places: `CachedRecord`, `CacheStore` (twice, once for an existing slot and once for a freshly taken one) and `CachePrefetch` (twice). `CachePrefetch` also repeats the same pair of `__builtin_prefetch` calls, for the first and last byte of a record, on the home-slot path and again on the hash-lookup path. Separately, `ReadRecInto` and `SchreibDat` call `NewDat` only behind `if (rel->RecordBuffer == nullptr)`, even though the allocator itself returns at once when a buffer exists.

Those guards probably exist because `NewDat` is an out-of-line call, and paying for it on every record read or write seems wasteful. The cost is that every caller has to remember the check, and some cursor code does the same. I would rather move the fast path into the header. `NewDat` becomes an inline check that falls through to an out-of-line allocator only when the table is not in its slot or has no buffer. Then callers can call `NewDat` unconditionally. One alternative is to leave the guards in every caller. That keeps the hot path cheap, but it is easy to forget and it duplicates logic the allocator already has. Making the allocator itself inline would pull vector allocation into every caller, which I do not want. Splitting the function keeps the common case to a pointer test.

For the slot arithmetic, I add a small inline helper in the anonymous namespace that returns the bytes of slot s. Beside it goes a prefetch helper built on top of it. The multiplication stays in `size_t`, so large caches do not overflow any differently than before. Callers that hold an `int32_t` slot convert to `uint32_t` only after they know it is non-negative: `CachedRecord` and `CachePrefetch` after testing `s`, `CacheStore` after `found >= 0`. The freshly chosen FIFO slot is already cast the same way for `CacheNoteHome`. The home-slot path in `CachePrefetch` is unchanged: it still prefetches before comparing `CacheRecNo[home]` and returns on a match. The hash path now only narrows the scope of `s` into the `if`.

One edge case needs care. The inline `NewDat` looks the table up with `TableInSlot`, and a null result goes to the allocator, which uses `Rel(fileNo)` and expects the table to be in its slot. In `ReadRecInto` and `SchreibDat`, `rel` is already non-null by the time `NewDat` runs. `ReadRecInto` gets it from `Table(fileNo)`. I still need to check that `Table` and `TableInSlot` agree for these callers, so that the inline check and the later use of `rel->RecordBuffer` see the same descriptor. The allocator still fills `max(RecordSize, 1)` zero bytes, so a zero-size record keeps a valid buffer.

Elsewhere, the header has to declare the renamed out-of-line allocator, and the friend declaration on `TVdbRelation` has to follow it, because the allocator touches `recordStorage_`. Callers in other files, such as the cursor's `PutPosition`, can drop their own guard too. In the same pass, the lock check `ReadLocksHoldNothing` is worth making inline for the same per-record reason. The cursor-side single-table shortcut and the `free` flag on `ScopedMoveLocks` then become unnecessary. Moving the loop into the header means `IsShared(const TVdbRelation&)` has to live there, `<bit>` is needed for `countr_zero`, and the null check on the base table's descriptor has to be explicit.

Tests should pin down that a read and a write on a table with no buffer yet still end up with a zeroed buffer of the record size, and that a second call leaves the existing buffer and its contents alone. For the cache, a store followed by a lookup has to round-trip for both an existing slot and a new FIFO slot. Prefetching a record that sits in its home slot, one found through the hash, and one not cached at all must leave lookups unchanged and must not touch memory beyond the buffer.